The sources are being sorted into subfolders (foundation, app, app/core, project, engine), and this file's settings, history-menu and title code breaks the build because it still includes its headers by bare name. It also works out the program's folder by joining the drive and directory parts by hand, repeating logic the project document code has too. That code should share one helper. Several lines also run past the formatter's line length. The file should build against the new layout, find tovi.ini exactly as before, and match the agreed formatting.

At the moment LoadSettings splits the module path with Core::SplitPath and sets m_strModuleDir to parts.drive + parts.dir. It then builds m_strModulePath from that folder plus parts.name and parts.ext, and puts tovi.ini in the folder, or leaves the ini path empty when the folder is empty. The document code has its own private DirectoryOf that does the same drive+dir join. That is two copies of one rule about what "the folder of a path" means. Once the headers move into subfolders, every bare include here ("FileSystem.h", "History.h", "MainWnd.h" and so on) stops resolving.

My fix is to put a single Core::DirectoryOf next to SplitPath in the foundation path module. The document code drops its local copy and calls the shared one. Here I keep the module path in a local, pass it to both SplitPath and DirectoryOf, and still take name and ext from the split parts. I could keep the inline parts.drive + parts.dir, which works, but it leaves the duplication in place and the two copies could drift apart. The behaviour has to stay identical. An empty result still means no settings file, so we never write a bare "tovi.ini" into the Windows folder. That guard stays as it is and is only rewrapped.

The includes get qualified by their new homes. FileSystem and Path go under foundation/. History and Title go under app/core/. MainWnd, PrivateProfile, WindowText and resource go under app/. The sibling main-window files need the same treatment, and the include path in the build needs a look. The remaining edits are line wraps for the formatter's column limit: the ini-path ternary, the DeleteMenu loop body in RebuildHistoryMenu, and the SetWindowTextA call in UpdateTitle. None of them changes logic.

A test should pin down DirectoryOf on its own. It should return drive plus directory with the trailing separator kept, and return an empty string for a bare file name, since LoadSettings relies on that to skip tovi.ini. A check that the document directory is computed the same way as before would also catch any drift.